Several lines in the effects code and its region helpers run well past the column width the rest of the project keeps to. Examples are long call chains, lambdas and function declarations. They should be rewrapped to fit that limit, so the sources read consistently and formatter checks stay clean, with no change in behaviour.

In effect 85 the call to roundRectRegion that builds the shrinking rounded rectangle sits on one continuation line that runs past the column limit. The roundRectRegion declaration and definition have the same problem. So do the speckleLines calls in BuildSpeckleRegion, the emplace_back in PiePoints, the QPoint assignment in RotatePoints and several spots in the zigzag, sweep and polygon effects. None of this is a logic problem. The lines are just longer than the limit the formatter enforces.

I am wrapping each one the way the formatter would. Arguments break after a comma and align under the opening parenthesis. The zigzag lambda's block body moves onto its own line. Single-statement for loops put their body on the next line. The point list for effect 151 goes one point per line. I am leaving every expression, argument order and integer division unchanged, including 9 * (W - X) / 5, so the reveal regions come out identical. The only test that matters is that everything still builds and the effect output is unchanged. A formatter check over the touched files should also report nothing.